The map latency program grows its heap once before the first run and then keeps it. Each later run therefore starts from whatever state the runs before it left behind. That makes it uncertain whether every run pays the same page faults. Instead, every run should start from the same touched heap, large enough for the biggest map in the plan. The per-run interference report should also record page faults, so that a run which faulted anyway can be spotted rather than trusted blindly.

Right now `measure` calls `prepareTimedCalls`, which warms the heap by a fixed `kWarmHeapBytes` and then calibrates the tick rate. The header comment promises that no run pays page faults another would not. But the warming happens once, and every run after the first inherits the heap as the previous map left it. The fixed byte count also has nothing to do with the sizes actually planned. My plan is to declare a heap sized by `latencyReserve` of the largest `n` in the planned runs and hold it for the whole of `measure`. I call `restore()` at the top of each run, before `shift.next()`, so each run begins from the same declared state. Calibration then becomes a plain `calibrateTicksPerNs(200)` call.

I could keep `prepareTimedCalls` and just pass it a size. But it bundles two unrelated jobs, and the events program needs the same pattern with its own size list. So I'm removing `prepareTimedCalls` and having each program hold its own `DeclaredHeap`. In the events program I have to compute the size list once up front, because the reserve is needed before `planRuns` is called. `largestSize` returns 0 for an empty plan. `latencyReserve(0)` should still be reasonable, but that needs a check.

To check the promise, `MachineSample` will read `ru_minflt` and `Interference::between` will subtract the two readings. `writeInterference` then emits this as `page_faults`. A test should confirm that runs after the first report page faults near zero, comparable to the first run. It should also confirm that `page_faults` appears in every run's interference object.